The driver sync test works out the expected log file prefix and the location of "sourceName" in daily uploads by asking `RecordPlatform::forModel` for the row's model. That means the test repeats the production mapping back to itself. It would pass even if that mapping were wrong. The test should state its own expectations: Civa models name their logs after the class and the other models after the platform, and TessorArda puts sourceName at the top of the daily upload body. That way a regression in the mapping gets caught.

Right now the sync test builds a `RecordPlatform` from `*row` and reads two things from it. One is `dailySourceNameAtTop`, which picks whether "sourceName" is checked on the body of a "/vela/" upload or on the first element of its "inputData" array. The other is `logPrefix`, which forms the start of the activity log file names. The daily-data file count already hardcodes TessorArda separately, since it compares `platform` against "TessorArda" directly. So half of the expectations come from the code under test and half are written out literally. The half taken from production cannot catch a mistake in that production mapping.

I'll compute two flags from `platform`: `civa` is true when it is TessorCiva and `arda` is true when it is TessorArda. `arda` decides whether the top-level body holds sourceName, and it also sets the expected Daily_Data count to 0 instead of 1. The log prefix becomes `className` for Civa and `platform` for everything else, followed by `_`, the serial, and `_`. A short comment will record that rule, so a reader doesn't have to look it up. I could keep `forModel` and add separate literal checks beside it, but that still leaves the same dependency in place, so the test should stop using it here entirely.

What the test has to pin down is the 9 uploads, the 9 log files under the expected prefix, and the 0/1 daily file count, now checked for each platform independently. I should check whether `className` and `serial` are already available as test data columns in this function. I should also check whether anything else still includes the record-platform header just for this test.